The main form's small clickable images use one image-widget class: the close buttons on the title strips, the close-tab and undock images, and the close-find image. The editor frame's previous, next, explore and refresh images use a separate class, qb::EditorImage. Both are 16-pixel pictures that shift by a pixel while pressed and fire a click on release. Having two types for the same control means duplicated behaviour, which can drift apart, and tests that must know which one they are dealing with. I want a single image control shared by the main form and the editor frames, with the same look and click behaviour as today.

Today the main form's title strips, the tab close and undock images, and the find bar's close image are all qb::ImageButton. That class sits next to SideSplitter in a shared components source. It fixes itself at 16 by 16 with a pointing-hand cursor and paints its pixmap. It runs onMouseDown on press and onMouseUp on release. It fires onClick only if the button was pressed and the release lands inside its rect grown by one pixel on each side. The extra pixel exists because the owner nudges the image by (1,1) while it is held. The editor frame does the same nudge in ImageMouseDown and ImageMouseUp, but on qb::EditorImage widgets built in makeImage.

The problem is two widget types for one idea. The main form's ButtonImageMouseDown and ButtonImageMouseUp repeat the editor frame's nudge handlers with different parameter types, though ButtonImageMouseUp also runs an action chosen by objectName. Any fix to the click rule would have to be made twice. The tests also name EditorImage directly, for example the member pointer in the road test and the loops in the editor frame tests.

My plan is to settle on one qb::ImageControl in its own header, platform/ui/ImageControl.h, and point everything at it. I delete ImageButton's implementation from the components source along with its local runHandler helper. I considered keeping ImageButton and making the editor use it. I decided against it because a dedicated header lets users include just the control rather than all of Components. It also gives a name that isn't tied to one owner. The ImageControl implementation has to keep the interface callers rely on today. That means setPicture, the onMouseDown, onMouseUp and onClick callbacks, move and pos, and the grown-rect click test. I still need to check that its onMouseMove, cursor and fixed-size behaviour match what both former classes did. The editor's makeImage sets a 16-pixel geometry explicitly, while ImageButton fixed its own size.

This file only swaps types. The TitleStrip struct's closeImage field changes, and so does the construction in makeTitleStrip. The CloseTabImage, UndockImage and CloseFindImage creation in buildMainPanel changes too. So do the loop that wires mouse down and up, and the two handler signatures. The header's forward declaration and members also change, including CloseCalendarImage and CloseDocImage. ButtonImageMouseUp's dispatch on objectName, such as "CloseTabImage" leading to CloseTabAction, stays as it is. Files that use the control need the new include, including the tests and the editor frame source.

On edge cases, a press that drags off the image must still run onMouseUp, so the nudge is undone. It must not fire a click in that case. A release at the very edge after the one-pixel shift must still count as inside. The guarded handler execution must survive, so a throwing handler doesn't escape the event loop.

For tests, the existing editor frame test, ImageButtonsPressedLookAndClicks, should keep passing with the new type. It presses with the right button, checks the one-pixel shift and checks clicks. The page tests click NextImage and PreviousImage with the middle and left buttons, so any-button clicks still have to work. I'd like a similar check on the main form's close-tab image: it shifts while pressed, returns on release, and runs the close action.